When the registry file named in CORVANE_REGISTRY_FILE cannot be used, the error text begins with the file's name exactly as given. If that name holds control characters such as a line feed, an escape or a C1 character, printing the message breaks the line or lets a terminal act on the bytes. The message should always be one line of printable text, with such characters written escaped, for example \n or \x1b. The failure should also reach a caller-supplied report before the error propagates, so that the binding at start-up can surface it.

Today withLine joins the file's name, the optional "line N: " part and the reason with no filtering at all. The name comes from an environment variable, so it can contain anything a path can hold. A name with a newline splits one error across lines. A name with ESC or a C1 byte reaches the terminal raw and can change how it behaves. The header already promises the shape "msinfo.reg: line 3: …", so making that text a single printable line belongs in the one place that builds it.

I'll add a printable helper and apply it to the file part inside withLine. The reason texts are fixed strings of our own and don't need it. Line feed, carriage return and tab become \n, \r and \t. Every other byte below 0x20, and 0x7F, becomes \x with two lowercase hex digits; I left-pad with a zero for bytes under 0x10 and use std::to_chars into a two-char buffer. For C1, only the UTF-8 form matters: 0xC2 followed by a byte from 0x80 through 0x9F. I escape both bytes and step past the second. Lone high bytes and other valid UTF-8 pass through unchanged, so accented or CJK names still read normally. A 0xC2 at the very end, with no second byte, is left as it is. I'm not attempting full UTF-8 validation, because the goal is terminal safety and not a strict check of the encoding.

For the report, I'll add an overload of loadRegistryFile that takes a Report. It catches RegistryFileError, passes what() to the report when one is set, and rethrows. bindPlatformRegistry then passes its report through. Tests should pin down several cases: a name containing \n, \x1b and \xC2\x9B yields the escaped forms; a byte below 0x10 gets its leading zero; ordinary multibyte text is preserved. They should also check that the report receives the same text that is thrown, and that an unset report still throws.